Two source files each keep their own private copy of the helper that formats a real number for messages as the shortest text that reads back to the same value. These copies can drift apart, so messages might format numbers differently. Callers should share one definition.

Two places define the same file-local `shown_value`. One is this file, next to `solver_is_cyclic`, where it is used for control-constant values in messages. The other is the GFF data-line writer. Both put the number into a 32-character array with `std::to_chars` and return the shortest round-trip text, such as "-5", "1e+308" or "nan". The bodies match character for character, so only the comments differ. Keeping two copies invites divergence. I want one exported definition in the frame strings module, declared in strings.hpp next to `IToC`, since that module already holds the number-to-text helpers.

Here I delete the local copy and also drop `<charconv>`, which is needed only for it. I keep `<array>`, because other code in this file may still use it, and that needs a check. The file must be able to see the strings.hpp declaration, so I need to confirm the include is there. A test should check that NaN, negative integers and 1e+308 come out exactly as before.